The note that appears after a file is written ("Written to …", the Open and Show in Folder buttons, their tooltips, the "Hide this note" hint, and the two failure messages shown when no program or file manager responds) is hard-coded English. A translator cannot reach any of it, so a localized build still shows these strings in English beside translated text elsewhere. All user-visible text in this note should be translatable, like the rest of the interface that is being brought under translation now.

Today tWrittenFileNote builds every visible string with QStringLiteral. That covers the label text "Written to %1", the captions and hints of the Open and Show in Folder tool buttons, the close button's "Hide this note" hint, and the two texts that replace the label when platform::ShellOpen fails. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translation is looked up at runtime. The same pattern is being replaced across the dialogs, the saved-wheel list and the options form.

The fix is to wrap each user-facing string in tr(). This class is a QWidget subclass constructed with `this`, and the two failure lambdas capture `this`, so tr() is available everywhere and gives the context tWrittenFileNote. I keep .arg() after tr() so translators see the %1 placeholder and can move it. The argument is the file name or the native path. Some strings should stay literal. The "×" glyph on the close button is a symbol, not a word. The object names btnOpenWritten and btnShowWrittenInFolder are identifiers that tests or stylesheets may rely on, so they must stay fixed. Elsewhere, QT_TRANSLATE_NOOP is needed for static tables and namespace-scope constants that are built before a translator loads. Nothing here is static, so plain tr() is enough. The class probably already has Q_OBJECT, because tr() needs it to give the tWrittenFileNote context rather than a base class's. I still need to check its header.

With no translator loaded, a test should confirm that the English output is unchanged. The label should read "Written to " plus the file name, and the label's tooltip and the Open and Show in Folder hints should carry the native path. A second check is that loading a translator for tWrittenFileNote changes the texts while the object names and the × caption stay the same.